Two test suites each build their own main window in a chosen user language, and each spells out the language setup by hand. Their copies have drifted: one never finishes decoding the background picture. I want a single shared way to open a skinned main window for a given user language and optional program path, so tests stay consistent and short.

Today the skin tests keep a local SkinWindow template in an anonymous namespace. It creates the dialog with RecordingBoxes, calls Create and show, then FinishPictureDecoding. The language tests have their own Window struct that builds the LanguageEnvironment lambdas inline, creates and shows the dialog, but never finishes picture decoding. Both suites write out the user-language and program-path lambdas by hand. I'll move SkinWindow into the shared test helper header next to PicturesOf. I'll also add UserLanguage(user, program), which sets programPath only when a program path is given, so an empty string leaves the running program's path in use.

The language test's Window then derives from SkinWindow<> and keeps its Text helper. It now waits for decoding like the skin tests do, which probably matters wherever it checks the background. The skin tests drop the local template and the inline lambdas in favour of the two using-declarations. In the language test the RecordingBoxes using-declaration is no longer needed. The existing assertions should pin things down: French flags for LCID 1036, and the broken-skin fallback to "Envoi" with an empty picture list.